Every CLI subcommand walks its arguments with its own copy of the same index loop and a local lambda that reads an option's value. The copies can drift apart. The subcommands should share one way of stepping through arguments and reading option values, and behaviour should stay exactly as it is today.

In cmdConvert, the loop starts at index 1, which skips the subcommand name. A `value` lambda captures `i`, returns false when no argument follows, and otherwise advances `i` and copies the next argument into the target. cmdNew and cmdMonth repeat the same lambda word for word. I want one small class in the shared CLI header holding the argument vector and the index. Its index starts at 0 and is pre-incremented in next(), so walking still begins at 1. arg() returns the current argument, and value() behaves like the old lambda. I prefer a class to a free helper taking `i` by reference, because the index then lives in one place and callers cannot bump it wrongly.

The --to and --dir check uses a ternary to pick the target string. That check and the --periods validation keep working the same way. The cases a test should pin down are a trailing option with no value, which still returns 2 with the same message, and an empty --dir value, which is still rejected.